Stage plan icon files are named only after the device's display name. When two devices share a name, they read and overwrite the same position and picture files. Each device should save its icon to its own files. A newly added duplicate should still start from the shared name's icon until its own files are saved.

Right now the stage plan builds its .sgd and .bmp paths from the cleaned device name through iconPositionFile and iconPictureFile. writeIconFiles takes that name from the icon's tooltip, so a second "Spot" writes over the first one's files. I want a single place that names a device's files from a stem and a kind, so icon files can follow the device's own file stem. The device's own .grt file would use the same place. Given several stems, the lookups can try the device's own stem first and the plain name's stem after it. The two old helpers then go away, and their callers move over.

This fuzz target uses the old helpers to check that a hostile name never leaves the Stages folder. It has to switch to the new naming call for both icon kinds and keep the same check. The path's parent must be the folder, the filename must not be "..", and the stem must not be empty. The unit test should pin the cleaned names, the .grt naming, and that the first stem found wins.